The Home toolbar button in the book viewer does not reliably take the reader to the start of the book. It should always select the first node of the contents in contents order and show that page. If the reader followed a link inside a page, the contents tree still believes the old node is current. So Home and Next act on a page the reader is no longer looking at. Home should work from any state and do nothing on a book with empty contents. Next should continue from the node of the page actually shown.

The window keeps the selected contents node and the page the browser shows as two separate things. Clicking a node selects it and navigates. But when the reader follows a link inside a page, such as a script setting location.href to appendix.htm, the browser moves and the tree selection stays put. I want a record of the page actually shown, kept in TocTarget as an upper-cased name like APPENDIX.HTM and updated when a navigation lands. Next (SpeedButton2Click) should then start from the node matching that page, so from the appendix it goes on to "Again" and ch1.htm.

Home (SpeedButton4Click) should select the first node in contents order, which is "Cover". The tricky part is when "Cover" is already selected but the page shown differs because of an in-page link. Selecting an already-selected node probably fires no OnChange, so nothing would navigate. I would rather reuse the OnChange path than add a second navigation route. So in that case I clear the selection and select "Cover" again, which gives two change events. When Cover is selected and COVER.HTM is shown, there is nothing to do and no event at all. When another node is selected, there is exactly one change. With empty contents there is no first node, so Home must return quietly, like the other buttons in the empty-contents test.

The tests should pin down the OnChange count for each of the three cases with a QSignalSpy, check that "Cover" ends up selected, and check that the browser ends at cover.htm. A separate test should follow an in-page link, confirm TocTarget, then press Next and check both the selected caption and the location. The empty-contents test gains a Home click and still expects no selection and no document.